If the prepare tool runs from a working directory that has been deleted, it carries on and writes job scripts whose absolute paths point at the filesystem root. It should stop with a clear "cannot determine the working directory" error and a failing exit status.

Today the Jobscript constructor retries getcwd, doubling its buffer while the call fails and the buffer is under 1 << 20. It never looks at errno. When the directory has been removed, getcwd fails with something other than ERANGE, so the loop just grows the buffer to the cap and stops. workdir then takes whatever sits in the buffer, probably empty, and every absolute path built from it ends up under the root, as in "/HL". Growing the buffer only helps when the error is ERANGE. So I keep the doubling for that case and make any other errno, or reaching the cap, fatal via KRYMO_FATAL_ERR with status 255 and the strerror text. I will need cerrno and cstring for that.

The test creates a directory, enters it, removes it, then runs the prepare binary with -info false. It checks that the exit status is 255 and that the output contains "Cannot determine the working directory".